Several GUI test fixtures each build their own copy of the same scaffolding. They create a temporary folder, a path to the saved inputs file inside it, a value store, recording messages and shell, and the program services wired to them. They also carry their own helpers for starting the program, finding a named widget and clicking it. Each file also has its own small "read a whole file as bytes" routine. The copies have already begun to drift in names and details. The tests should share one setup and one file reader so that they stay consistent and are easier to extend.

Today MainWindowTest constructs a QTemporaryDir and derives savedInputs as "zef.ft" inside it. It builds a ProgramServices from a NamedValueStore, test::RecordingMessages, test::RecordingShell and a lambda that counts locationRequests before returning that path. It then offers Start(argument), Part and Click, and the file defines its own ReadBytes at file scope. CalculationGuardsTest and FrontEndAgreement repeat nearly the same members. One calls the path "inputs" instead of "savedInputs", one has a templated Part plus Choose, and both drop the request counter. The zef-calc support header has yet another byte reader, ReadWholeFile.

My plan is to gather this into one rig that each fixture mixes in with protected inheritance next to testing::Test or TestWithParam. Inheritance, rather than a member object, keeps the existing test bodies unchanged. They go on saying savedInputs, folder, messages, Start() and Click(*window, ...) unqualified. The reader moves into test scope as test::ReadBytes, so this file calls test::ReadBytes(savedInputs) and its own copy goes away. TopPage stays here because only this fixture needs it.

The rig has to keep every behaviour the three fixtures rely on, or some test will quietly change meaning. That means the optional first argument to Start and the locationRequests counter. It also means savedInputs being ready by the time a derived constructor runs, because FrontEndAgreement writes the file in its constructor. It also needs the typed Part and Choose that CalculationGuardsTest uses, and a folder exposing path() as a QString for the report file lookups. The rig's constructor must not create the inputs file, since CalculationGuardsTest expects a first start with the built-in defaults. The Qt and std include lists in each file probably need a look once the members go.

No new behaviour is being tested. The existing tests are the check. ClosingSavesTheEditedInputsAndThenNothingReacts still has to read back the exact CP1251 bytes, and the agreement tests still have to match zef-calc byte for byte. If those tests and any test that checks locationRequests still pass unchanged, the shared rig matches the old fixtures.